The platform headers sit in one flat folder, and that makes it hard to see which ones deal with devices, settings, threads or time. The GUI program and the CLI also print the serial-port list in two different ways. Sort the headers into topic subfolders and have both programs print the same port table.

Today this main includes the port, clock, quit-request and app-file headers straight from platform/. It answers the list-ports option by calling FormatPortTable(ListSerialPorts()) and writing the result to stdout with fputs. The CLI's main goes through its own ListSerialPortsToStdout. Having two paths means the output can drift between the programs. I'll make both call one platform::PrintPortTable() and return 0. That helper probably lives beside serial_ports.h under devices, so the formatting and listing stay in one place, and neither main needs to pull the table apart itself.

The headers move into devices, settings, thread, time, text and files. Every include in the programs, window code, serial code and tests has to follow them, and the CLI's own headers move from program/ to cli/. The build's include lists will need a look too.

A test should pin down that both programs print the identical port table. It should also check that the list-ports option still exits 0.